The comment at the top of the tab-format writer's header is out of date. It claims the writer emits exactly the line conversion's bytes and copies every other byte untouched. Tables from mail now get control characters replaced and formulas guarded. Readers need an accurate description of who uses this writer and what it changes, so nobody assumes raw passthrough.

The header comment currently says the tab format is the line conversion's bytes. Each cell is followed by Tab, the last cell of a row by CR, and the header row holds the names as they are. Tab, CR and LF inside a value become a blank, and all other bytes are copied untouched. That no longer matches what the writer does. The text-format test now expects the tab writer to turn other C0 controls, including NUL and ESC, into U+FFFD while leaving 0x7F alone. It also expects a leading "'" on a value that looks like a formula, the same guard csv and tsv use through formula_guard.h. In the leading-Tab case "\t@SUM(A1)", the output is "' @SUM(A1)": the guard applies and the Tab still becomes a blank.

I keep the line conversion's layout in the description, but I state who the writer serves: the message conversion and the preview's save. I also say plainly that the line conversion writes through its own engine, not this writer, and guards nothing. Otherwise a reader would assume its output gets the same replacement and guarding. This is a comment-only edit. The CellBytes test already fixes the behaviour it describes, so no further test is needed for this file.